When a structure in this .inp-style import gives its cell as explicit values, it must state all six: a, b, c and the three angles. A file that writes only the edges and leaves out an angle is refused with "the structure gives no cell al" (or be, ga). That is too strict, because an angle left out means 90 degrees to the program that wrote the file. Such files should import with the missing angles taken as 90. A missing edge a, b or c should still be refused.

Right now Parser::Build walks all six cell slots of the Str. If any of them is empty it calls Refuse, naming the slot from a six-entry table, so a missing angle stops the import exactly as a missing edge does. Lattice macros such as Cubic or Tetragonal don't run into this. Lattice starts al, be and ga at 90 and changes them only for the macros that carry an angle. The explicit "a b c al be ga" form is the only path that fails on absent angles.

I'll split the check in Build. The loop over the first three slots keeps the refusal, and its name table shrinks to a, b, c. The loop over the last three fills any empty slot with 90, and then the fixed cell[6] array is built exactly as before. That way SetImportCell, and whatever validates the cell later, sees a full six-value cell and stays unchanged. I'll make the 90 a named constant and use it in Lattice's defaults too, so both paths agree on the same right angle. I could push the default further down into SetImportCell, but other readers probably share that function and expect all six values, so I'll keep the default local to this format. The header comment describing the format also needs to say that a missing angle is 90.

Edge cases: if only one angle is given, for example just ga for a monoclinic-like cell, the other two become 90 and the given one is kept. If every angle is missing the cell is orthogonal. A missing b or c still produces a refusal that names that edge. Tests should cover three things. A structure with only a b c imports as an orthogonal cell. A structure with one explicit angle keeps that angle and gets 90 for the others. A structure missing b is refused with "the structure gives no cell b".